When a web view navigates to a new document, shared answer files from the previous page stay in the pool. The new document may be served by a different web process, so the old process's replies may never arrive and those files are never reclaimed. They should be released once the new page commits.

Today drop_shared() on the view's pool runs only from on_web_process_gone, when the web process terminates. A normal navigation does not terminate anything, yet the new document may run in a fresh process, and release tokens the old page owed may never come back. Shared slots then sit in AnswerPool indefinitely. I plan to hook "load-changed" in connect_channel and call drop_shared() when the event is WEBKIT_LOAD_COMMITTED. That is the point where the old document is really gone. Earlier stages like started or redirected can still fall back to the old page, and waiting for finished leaves a window where the new page is already running. Dropping is fine because a dropped file is never written again, so a reader still holding it reads what it was sent.

There is a race with share() itself. A slot that share() is still working on must not be erased under it. So drop_shared() in the pool needs to skip slots marked held and leave them for share() to settle, and the next drop takes them. Tests should check that a commit empties non-held shared slots, that unshared slots (token 0) survive, and that a held slot survives a drop but goes on the following one.